Frames from the X11 screen capture stream are timestamped with the moment the capture thread happens to read the screen, not the moment the screen actually changed. When the capture thread runs late, because of frame-interval throttling, a busy consumer or scheduling delay, the frame gets a later time than when the content first appeared. That skews latency measurements and audio/video sync for consumers. Frames should carry the time the picture last changed, taken from the X server's own event times where those are available. Timestamps must still never go backwards and never point into the future.

Right now, when a tick finds damage rectangles, a cursor change, or it's the first frame, the stream calls deliverFrame with `now`, the host time at which the tick ran. The event handler learns about changes from DAMAGE notify, XFixes cursor notify and XInput raw motion events, but it only sets the flags damaged_, cursorShapeChanged_ and pointerMoved_. The time in each event is thrown away. So a frame whose content changed well before the tick still gets the tick's time, and the lag grows with the frame interval and with any delay on the capture thread.

Each of those three events carries a server timestamp in milliseconds: `timestamp` on the damage and cursor events, `time` on raw motion. I want to record the most recent one in lastChangeMs_ together with a changeNoted_ flag, and map it onto the host clock when the frame is stamped. For the mapping I need a server-to-host correlation. I'll call calibrateServerTime(connection_, clock_) once in the constructor, after requireBgrxPixels and before the extensions are queried, and keep the result as serverTime_. Its toHost(ms, reference) takes the read time as a reference, probably to settle wraparound of the 32-bit millisecond counter. Exactly how it does that still needs a look.

Why the latest change and not the earliest? The frame shows the picture as it stood after the last change. Stamping it with the first damage in the interval would claim that the final picture was on screen before it really was. The latest change is the earliest moment the delivered content existed, so that is the honest time. I also clamp with std::min against readAt, because calibration drift must never put a frame after the moment it was actually read.

Edge cases go in frameTime. For the first frame I ignore any noted change and use readAt: that frame is delivered anyway, and an early event doesn't describe it. changeNoted_ is cleared on every call, so an old timestamp can't leak into a later frame. Monotonicity matters too. If the mapped time is at or before the previous frame's time, I bump it to the previous time plus 1 ms, but still cap it at readAt. This also covers frames triggered by something without a timestamp, where readAt is already the fallback. I keep lastFrameTime_ as an optional so the very first frame has nothing to compare against. One corner remains: if readAt itself isn't past the previous stamp, the result can still equal it. I'll check whether HostTime's resolution makes that practically reachable.

Other things to touch: add <algorithm> for std::min and <optional>, and add the new members. ServerTime and calibrateServerTime probably live in a shared helper that needs adding or checking. XInput raw events, with pointerMoved_, feed the same recording path. RandR and window events don't update the change time, which is fine, because the stamp falls back to readAt. I'm also reflowing the didStopWithError call in the stop path. That's formatting only.

Tests should pin down a few things. With a fake clock and injected damage events, a frame read late gets the damage time and not the read time. The first frame always uses the read time. Stamps strictly increase across frames even when events reorder or repeat the same millisecond. No stamp ever exceeds its read time. A frame triggered without any timestamped event uses the read time.